Several lab tests repeat the same setup. Each one builds the path into the source tree's sample course from ORINDO_SOURCE_DIR, reads the lab's examples list, converts it and each numbered example to the program's Windows-1251/CR LF form, and writes them into the test folder. The copies have begun to drift: Lab11's test never writes the list. I want one shared way to do this, so every lab test installs its examples identically.

Today the tests for Lab3, Lab4, Lab11 and Lab13 each have their own copy of the example setup. Each copy joins ORINDO_SOURCE_DIR with "/content/LABS/LABn/" and splits examples.txt on newlines, skipping empty lines, to count the captions. It then reads each n.LAB, passes it through ProgramText, asserts it is not empty and writes it under LABS\LABn\. Lab1 has a private CourseFolder helper in an anonymous namespace, and Lab13's help check builds the same prefix inline. I will add a free SampleCoursePath for the source-tree prefix and move CourseFolder's callers in Lab1 onto it. I will also add a protected installLabExamples(int) on the ProgramFolderTest fixture that writes the converted list and examples and returns each example's bytes in list order.

Because the helper is a const member returning a list, it cannot ASSERT and return early. A missing or empty example therefore becomes ADD_FAILURE, and the empty bytes are still written, so the test fails but keeps running. Each caller asserts the minimum count on the returned size, keeping its old bound: 8 for Lab3 and Lab13, 6 for Lab4, 4 for Lab11. The callers then loop over the returned bytes. The header needs QList and comments covering the encoding and the failure rule.